When the database file is locked by another program, or is damaged, opening the database goes wrong without saying so. The record sets come up empty as if the tables held no rows, and that empty read may be kept and reused on the next open. Every later look at the set waits out the lock again. The program should report which table could not be read and why. It should show no rows while keeping nothing from the failed read, and try again on the next open or requery. A mistyped filter column should stop the program instead of silently matching everything or nothing.

Today the constructor only stores the error text in m_lastError when the max(rowid) query fails. load() does the same when exec fails. A read that stops part-way, where query.next() ends because of a lock error, is not caught at all, so the set keeps whatever rows it got and passes for a real snapshot. ensureLoaded() calls load() again whenever m_loaded is false, so every access after a failed read waits out the busy timeout again. In OpenDatabase the pristine cache keeps that failed set. Only company.lastError() is reported, so a failure on another table goes unseen. columnOf only uses Q_ASSERT_X, which does nothing in release builds.

I plan to add a read-failed state to the set, with one helper that sets it and prefixes the table name to the reason. ensureLoaded() must skip loading when the read has failed, and only requery() clears the state. After the read loop, load() has to check query.lastError() so that a partial read clears its rows. sameSnapshot copies the failed state. openShared must not keep a failed pristine. OpenDatabase stops at the first failure: the remaining slots get a set that reports "not read after" the first error, the company details stay as last read, and the call returns false. A test holds an exclusive lock and checks the error text, the empty sets, a second failing open, and recovery once the lock is released. Another test checks that a mistyped filter column stops the program.